The client and the monitor each define their own block count for the shared trace ring. The client has a private constant set to 4, and the monitor uses a literal 4. The protocol requires both sides to lay the ring out the same way, so the count should be defined in one place that every ring-building side and the tests use. That keeps the two sides from drifting apart.

Right now TIPCClient keeps a file-local BufferBlocks constant of 4 in its anonymous namespace. HandleAttach and HandleRealloc both pass it when they construct a TIPCBuffer. The monitor builds its ring with a bare 4. Nothing ties these two values together, even though the client and the monitor open the same section and have to agree on how it is split into blocks. If someone changed one and not the other, the reader on one side would mislay records written by the other. The buffer header now exposes KqBufferBlocks next to KqMinBlockSize and KqMaxLineLength, and the new reader tests build their buffers with it.

On the client side I drop the local constant and use KqBufferBlocks in both HandleAttach and HandleRealloc. AnswerTimeOut, OtherClientPause and FirstLineUnits stay as they are. The value is unchanged, so the client should behave the same as before. I still want to confirm that the ipc buffer header is reachable from this file; it probably already is, since TIPCBuffer is used here. No new test is needed for the client. The existing attach and reallocate paths cover the change, and the reader tests already pin down the shared count.